When a message-area renumbering is interrupted, the intent file RENUM.$$S it leaves behind is acted on with too little checking. A damaged or planted file can rename files that are not *.MSG, or names outside the area. It can wrap a last-read number (70000 becomes 4464), or end the run every time. Such a file should be refused whole, on every run: nothing renamed, the area untouched, and one log line saying which line is wrong.

Today MsgCompleteRenumber reads RENUM.$$S with the text reader and checks only that the last line is "END" before carrying the plan out. Nothing limits the rename targets to N.MSG names inside the area. A path such as "../../etc/1.MSG" or "AREABASE.TDB" would be accepted. A LASTREAD value beyond 16 bits either wraps or, like the twenty-digit one, brought every run to an end. I want every line checked before any rename starts. A line must be either "N.MSG<tab>M.MSG" with both numbers from 1 to 65535 or "LASTREAD<tab>n" with n a non-zero 16-bit number. Any other line means the file is not ours. Skipping just the bad lines is wrong, because a partial run would leave the area half renumbered. So the whole intent is refused, the area is left alone, and the file stays for someone to look at. The function then reports whether it completed, so its callers can decide what to do.

The test should cover one case of each damage kind: an overflowing LASTREAD, a wrapping one, a name with a path, a database name, and a garbage line. For each, it writes 5.MSG and 10.MSG and plants the intent. Then it runs the link and renumber utilities and checks two things: only those two files and RENUM.$$S remain, and the log mentions "RENUM.$$S line ". The area is rebuilt between cases.